The virtual register's counters have no upper bound. The document number can step past its maximum, and the cash in the drawer can grow beyond what a real register holds, or even wrap around the 64-bit range. A real register refuses such an operation with its overflow error and changes nothing. The emulator should behave the same way in every command that numbers a document or moves cash, so drivers can be tested against the limits.

In this file three places move the counters: EnsureSession and Annul increment c.state.documentNumber, and Close both increments it and does cashInDrawer +=. None of them checks a bound. The same pattern is repeated across the other command files: correction receipts, cash in and out, reports, non-fiscal documents. Putting a check at every site would duplicate it many times, and it would also be easy to forget one. So I route every step through two shared helpers. One numbers the next document. The other adds a signed amount to the drawer using __builtin_add_overflow and enforces the drawer's maximum. Both throw CounterOverflow when the limit would be crossed.

I use an exception rather than a return code because the failure can come from deep inside a handler, after other state has already changed. Close, for example, adjusts the drawer before it numbers the document. ExecuteFor therefore saves documentNumber and cashInDrawer before it runs the handler. On CounterOverflow it restores both and answers with MoneyOverflow. In this file the edit is just a substitution: NextDocumentNumber(c.state) returns the new number, so d.number keeps being assigned the same way, and Annul still reads c.state.documentNumber afterwards. The tests should cover these cases:
- A document number exactly at its limit is refused; one below it is accepted.
- Cash that would pass the drawer maximum is refused; cash that lands exactly on it is accepted.
- An amount that would overflow int64 is refused.
- Every refusal leaves both counters unchanged.